Stopping the library from a host thread does not leave the process ready to exit. `S::destroy()` asks the Qt event loop to quit and returns immediately. A host that then exits normally lets the process destroy Qt's and the media backend's statics while the Qt thread may still be using them. Our probe host only gets by with a sleep and `_Exit`, and the gtest host never stops the library at all. I want `destroy()` called from a host thread to return only after the loop has really ended, with a bounded wait, so hosts can exit in the ordinary way.

Today `destroy()` is only `QCoreApplication::quit()`. The Qt thread in `_create_app` leaves `exec()`, clears `carry::loop_running` and drops posted events, but nobody waits for that to happen. A host that returns from `main` right after `destroy()` runs the static destructors of Qt and the media backend, possibly while the Qt thread is still inside them. There is also a small window between the start sequence and `exec()` where a direct `quit()` is ignored.

I'll add a mutex, a condition variable and a flag that the Qt thread sets and notifies after it has removed posted events. That point is the last moment the thread touches shared state in this function. In `destroy()` I keep the direct `quit()`. If the loop is not running, or the caller is the app's own thread, I return right away, because waiting on the app's own thread would deadlock. Otherwise I also post a queued `quit` through `QMetaObject::invokeMethod`, which covers the pre-`exec()` window. Then I `wait_for` the flag with a 10 s limit and write a line to stderr on timeout rather than hang forever. A timeout keeps a stuck Qt thread from freezing the host's shutdown. Waiting a fixed time, as the old probe host did with its 300 ms sleep, is weaker than a condition variable.

The header comment should say that a host-thread call returns once the loop has ended, within 10 s. The probe host should stop using `_Exit` and return normally after waking the media backend, so its statics really exist at exit. The gtest host should call `destroy()` from a listener at program end. A test should check that the probe exits cleanly with status 0, and that `get_refresh_rate()` after stop still returns without waiting for the ended loop.